When the server drops and comes back, the silent output is slow to resume the song. It works in one-second pieces and holds a second of sound ahead, so the song takes a while to sound again. Resuming should follow the server's return closely, and progress reports and song ends should still come at their real moments.

Today ClockOutput keeps a buffer of kBuffer, one second, ahead of what is "heard", and takes sound kPiece, also one second, at a time, sleeping in between. The header comment says the buffer matches the server's and the pieces match the server's stream. The playback looks for the server only between pieces. So a return can go unnoticed for up to a piece, and whatever the output holds is skipped when the server is back. A whole second per piece makes the song come back late. The comment beside kBuffer already asks for "as little as lets it sleep a piece at a time". The real limit is the piece size, not the server's buffer.

I will set both constants to a quarter second and keep them equal, so the output still sleeps exactly one piece at a time. I will also rewrite the header comment: it should drop the tie to the server's buffer and say that the playback checks for the server between pieces. Smaller pieces mean more wake-ups, which seems fine. I still need to check whether other code or tests assume one-second pieces. A test should check that after the server returns, sound resumes within about one piece. It should also check that the end of a song is still reported at its real moment.